Right now the settings reader opens whatever sits at the settings path. If that is a FIFO, the program hangs until some writer shows up. If it is a device, just opening it may act on it. A huge file gets read whole. Only a regular file of reasonable size should be read. Anything else should read as empty, like a missing file. The user should be told why in Japanese, and the program must never write over such a path.

Today the IniFile constructor opens m_path with an std::ifstream, pulls the whole stream into an ostringstream and parses it. Failing to open means empty, but nothing checks what kind of object the path is. So a FIFO blocks inside the open, a character device gets opened and read, and a directory or a multi-gigabyte file is treated like text. A read that runs out of memory throws std::bad_alloc out of the constructor.

I'll move the reading into a private load() and work with POSIX calls directly. stat the name first, so a non-regular file is never opened. Then open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and fstat the descriptor in case the name was swapped in between. A small closer class releases the descriptor. Size is capped by kMaxFileBytes at one MiB, since a real settings file is a few hundred bytes. The constructor catches bad_alloc and clears m_lines. A missing or unreadable file stays silent, as before. A refused file instead sets m_refusal, exposed through refusal(), with messages for "not a regular file", "too large" and "out of memory". writeString must throw the existing write error for a refused file, because that path is not the file the program made.

The reader functions in the settings code should fill in every default first and only then throw the refusal as a SlidoraError, the same way a bad value is reported. Tests should cover a FIFO that returns immediately, a directory, an oversize file, and a simulated allocation failure, probably through an operator new override that fails large requests. Each should show empty contents, the right refusal text, and a write that fails without touching the path.